Element handles are meant to be read-only snapshots of a page, but the public ElementPtr type lets callers treat them as mutable. Clicking an element needs a non-const element, even though a click changes the browser's page, not the element. Element handles should be read-only, and clicking should still work through them.

Today ElementPtr is a shared_ptr to a mutable Element, and click() is the only non-const member of the interface. That one member is why the static backend's PageData::handle has to const_cast away the constness of its own m_elements entries when it builds an aliasing pointer that shares ownership of the page. The real state a click changes lives in the page, which StaticElement::click reaches through m_page. So the element itself is never mutated, and the type is wrong about that. I'll make ElementPtr point to a const Element and make click() const. That lets the const_cast go. The other option, keeping mutable handles and only tidying the cast, leaves the promise false.

The overrides need their signatures changed too: StaticElement and the test FakeElement. FakeElement counts calls in clicks, and that counter is bookkeeping for the test, not element state, so it becomes mutable. Any caller that stored a non-const ElementPtr probably needs a look. Tests should show that click still works through a const handle. A link click should still defer navigation until a later processEvents, a submit button should still submit its form, and failClick should still report an error.